When index.md is saved by an editor with CR LF or old Mac CR line ends, reading it goes wrong. Photo names keep a stray carriage return, and stored analyses are lost or never found. A hand-written "## Notes" section is taken for a photo entry. An analysis with an empty description loses its tags. A tag containing a line break comes back with a space in its place. Reading should accept all three kinds of line end, treat only the program's own sections as entries, and return every analysis exactly as it was written.

Today the parser starts a new entry at every "## " line and splits the text only at LF. A file with CR LF therefore gives a name such as "x.jpg\r", and the old data row even pins that down as intended. With lone CR the whole file is effectively one line, so the analysis lines after the heading are never read. Any "## " heading counts as an entry, including a hand-written "## Notes", and the same rule lets a bare "## y.jpg" with nothing under it count. The reader also drops the tags when the description is empty. In the round trip, a tag written as "sea\nsky" comes back as "sea sky".

These all come from one cause. The reader treats the file as text the program owns, but people open index.md in editors that use their own line ends and add their own notes. The companion keeping test expects a save for another photo to leave a converted file's sections and line ends as they were. So the reading rules have to agree with what a rewrite will preserve.

The code suggests an easy fix: replace "\r\n" and "\r" with "\n" before parsing. That fixes the names, but the document no longer knows its own line end, and hand-written text cannot be kept byte for byte on the next save. I would rather split lines at CR LF, lone CR or LF and keep the offsets of each line, so the original text stays addressable. For deciding what is an entry, I require the heading to be followed by one of the program's subsections: "### AI Analysis", "### EXIF Metadata" or "### File Information". Any other "## " section is plain text that stays in place. On tags, the reader must stop collapsing line breaks so a tag with a newline survives. Probably the writer needs a matching change so that the written form can be read back unchanged; I still need to check that. An empty description should no longer discard tags that are plainly listed.

A few edge cases need checking. U+2028 must not count as a line end, so the name "a\u2028b.jpg" stays whole. Because a bare heading is no longer an entry, that row now needs a "### AI Analysis" after the heading. The case where "## y.jpg" follows before x's analysis closes still drops x's description, but y must carry its own subsection to be listed. A CR LF at the very end of the text should not start an empty extra line. The "../x.jpg", nested, empty and "." names must still be rejected.

Several existing tests built entries from bare headings. The stress case that builds 100,000 entries now has to add "### AI Analysis" to each one. Otherwise the count would drop to zero and the test would no longer exercise the scale it is meant to. The CRLF row gets replaced by one that mixes CR LF and lone CR and expects a clean name plus the description "text".

The tests should pin down each rule. The round trip gives back "sea\nsky" unchanged. An empty description keeps tags "a" and "b". Mixed line ends parse to name "x.jpg" with description "text". "## Notes" followed by text sits before a real entry, and only "x.jpg" is listed. The large input still yields exactly 100,000 entries without hanging.